Several source and test files have lines that run past the project's line-length limit. There are one-line function bodies, long boolean returns, long call arguments, and long initializer lists and lambdas in the tests. Running the formatter over them produces differences, so they fail the style check and make later reviews noisy. These lines should be wrapped to fit within the limit the way the formatter wants. Behaviour must stay exactly the same; only layout should change.

In this file, three spots exceed the column limit. `link_bit` is written as a single-line function that loads `link_record::persistent_bit` via `vexo::load_u8`. `keeps_object_bit` returns one long conjunction checking `kind` against `kept_kind_a`/`kept_kind_b` and masking `type_record::flags` with `kept_type_flag`. `scene_flagb_test_cur` passes a long nested `test_bit(... bitmap(...) ...)` expression straight into `vexo::return_s32`. The cause is only width; the logic is fine.

I'm wrapping these the way the formatter would. The short function gets a braced multi-line body. The `&&` chain breaks after the operator, with the second operand aligned under the first. The `return_s32` call breaks after `ctx` and aligns the remaining argument. I could introduce local variables, for example hoisting the bitmap address in `scene_flagb_test_cur`. But that is a semantic-looking edit in a pure style pass, and the next formatter run would not produce it anyway. Keeping the exact expressions avoids any question about evaluation order or behaviour. Evaluation order matters here because `bitmap` takes `ctx` and may call out. The same treatment applies across the other touched files: long signatures like `find_by_type_id`, one-liners like `id_of` and `return_address`, and the test fixtures' `fake(...)` lambdas and big `expected` vectors.

No tests need new assertions, since nothing observable changes. The existing suites, such as the link and object-pool tests, should still pass unchanged, and the formatter's check should report no remaining differences. That clean check is what confirms the work is done.